The printer calibration test only checks that the offsets set with "qubrin-cli printer set" move the ink corner of what the queue receives. It never checks that the shifted labels still scan, or that their bars and modules still land on the printer's dot grid after the shift. A fractional offset could blur or break a barcode and the test would pass. The test should also confirm that every offset produces the same scans as the unshifted print. Every print and preview in the test must start from the same job, so that the comparisons measure only the offsets.

Right now the test writes one job file, Qubrin.cfg, for the "Code 128" format. It renders a preview and a PDF of it, then prints it to the test queue once per offset case and compares ink corners. At the end it renders the preview and the PDF again and expects them to match the first ones. The only measurement taken of the queue's output is the ink corner of the first page, which shows position but says nothing about whether the symbols still work.

There is also a quieter problem. A print run continues the numbering stored in its job file, so each PrintJobFile call leaves Qubrin.cfg advanced. The first queue print and the fifth therefore carry different data. The closing preview comparison, which checks Bytes(previewAfter) against Bytes(previewBefore), compares a later job against the first one. If I add scan comparisons across cases, they would differ for that reason alone. So I write the job once to a pristine file and copy it over Qubrin.cfg with overwrite_existing before each use. A small freshJob lambda does this and returns the path, so every call site stays one expression. I considered a fresh file per case, but a single copy step is simpler and also covers the preview and the PDF-file runs. Both preview runs share a lambda that checks the exit status with EXPECT_EQ, because ASSERT cannot be used in a lambda that returns a value. The final comparison becomes EXPECT_TRUE on the two byte strings, probably so that a failure does not dump the PNG bytes.

For the new check, I rasterise the received PDF's first page at the queue's own resolution, in bilevel mode, because that is the grid the printer actually prints on. The resolution comes from the CUPS printer's dots per inch, and I assert it is positive before using it. The grid comes from reading the pristine job file. Its left and top margins are moved by the case's offsets; the offsets are in millimetres, as the printf shows, and I am assuming the grid's margins use the same unit, which needs a look. Then each cell is scanned with the format's decodeAs.

The first case is {0, 0}, so its scans become the reference. I require none of them to be empty, since an empty reference would let every later case match trivially. Every case, including the first, must then produce the same scan list. The elements must also sit on the dot grid for the format's module size at that resolution, and the helper returns an empty string when nothing is off. Negative offsets such as {0, -2} and {-1.25, 0.5} move the grid up or left, which is why the grid has to follow the offsets; reading cells at unshifted positions would clip symbols.

The ink-corner checks stay, now read from the same received path, as do the checks that the preview and the PDF file are unchanged with offsets in force. The test file needs the CUPS printers header for the resolution lookup. Whether the grid-reading, scanning and dot-grid helpers already exist in the shared sheet helpers still needs a look.

What the test pins down after this: each offset moves the output by the expected amount, the symbols decode identically and stay dot-aligned under every offset, and the preview and the PDF file come out the same whatever offsets are set.